The auto-calibration review test includes its header by bare name ("autocal.h"). It should use the same directory-qualified form the other tests now use, so it still builds once headers are no longer on a flat include path. One overlong line should also be wrapped to the project's line width.

This test file pulls in the auto-calibration interface with a bare "autocal.h" include. That only resolves while the autocal source directory is on the include path. The sibling tests are moving to qualified paths: "autocal/autocal.h" in the panel test and "document/editor.h" in the review fixture test. This suggests the build is probably narrowing its include directories to a common root, and a bare include here would then stop resolving. The alternative is to keep adding each source directory to the test target's include paths. That hides where a header lives and lets same-named headers collide, so I'll qualify the path. I'm leaving "synthchart.h" as it is, since it sits beside the test. I still need to confirm that the build's include root makes "autocal/autocal.h" resolvable.

While editing this file I'll also split the long ternary in TrueValueOf so its two branches sit on separate lines. This matches the line-wrapping applied across the other test files, and the logic stays the same. No new test is needed. The existing tests compiling and passing unchanged is the check that matters.